When the store creates a mailbox on the IMAP server, either for a folder prefix or for a new folder, the first message delivered to it still triggers a read of the mailbox's existing messages. The mailbox is brand new and holds only what this store appends, so that read is a wasted round trip. Skip it for mailboxes the store itself just created.

Today EnsureExists and CreateFolder both call CreateMailbox, which returns an optional bool. An empty result means the server refused, and the value tells whether the mailbox was actually created now. EnsureExists only checks for refusal, and CreateFolder only passes the value on in its result. Later, KnownOf reads the server messages on first need, and it probably decides that by whether m_known already has an entry for the id. So a mailbox we just made gets read at its first delivery and turns up nothing. I'll add a small private helper, KnowEmpty, that does try_emplace of an empty entry for the id in m_known. I'll call it only when *created is true. If the mailbox already existed (false), it may hold messages, so it must still be read.

Using try_emplace means an entry that is already known is never overwritten. In CreateFolder I compute the id via IdFor once, then reuse it for both the helper and the return value. I still need to check that KnownOf really keys on m_known membership.

A test should show the following. Creating a folder and then appending makes no read of the server messages. A mailbox that already existed is still read.